Releasing a string always does a locked decrement on its reference count, even when the caller holds the only reference. Releasing a null string also costs an out-of-line call. Both are common, hot paths. Releasing should stay correct but skip work that cannot matter.

Today AnsiString::Release is out of line. It returns on a null pointer, then reads the header's refCount. A negative count marks a constant that is never freed. Otherwise it calls platform::interlockedDecrement and frees the header with platform::sharedFree when the count reaches zero. The value read for the constant check is thrown away, so the sole-owner case still pays for a locked read-modify-write. If the caller holds the only reference, no other holder exists who could take a new one, so a count of 1 means I can free directly.

I keep the first read in a local. I free when it is 1, and otherwise fall back to the locked decrement, so the shared case behaves as before. For the null case, I move the null check into an inline Release in the header that forwards to a new out-of-line ReleaseBlock. That function assumes a non-null pointer. Other callers that already know the pointer is non-null can probably call ReleaseBlock directly; that still needs a look.

Tests should pin down four things. A sole reference is freed. A string shared once is freed only on the second release. A constant with a negative count is never freed. Releasing nullptr does nothing.